The payload release and dispenser tests carry more scaffolding than they need. Each table-driven test declares its own small struct only to hold a few values per case. One test exists just to show that a full manifest releases its fiftieth entry first, which the push test could show as well. A booster separation test about a rebuild after staging adds to the suite's length. I want these tests shorter and easier to read, with the same behaviour covered, in the same style as the other launcher test files.

Today the push test builds a manifest of six PAYLOAD lines and checks, slot by slot, that each payload leaves forward along the axis at 0.5 m/s when on or near it, and outward at 2 m/s otherwise. A separate test, a_full_manifest_releases_its_fiftieth_entry_first, fills all fifty slots with plain entries, presses J once and expects P49 to exist. Both tests are about release order from the end. The second only confirms that the last slot goes first when the manifest is full, and it checks nothing about the push.

I can fold these together. If the push test's manifest starts with 44 filler entries made by entry("PAYLOAD", "Filler", "3"), the six pushed payloads take slots 44 to 49. The release loop, which takes the last first, then starts at slot 49 with every slot taken. That shows the full-manifest case and the push case in one flight. I'll rename the test to end in the_last_first, and extend its comment to say "with every slot taken, from slot 49", so the name states the order. An edge case to keep in mind is the count: 44 plus 6 must be exactly 50. If it were 49, the last entry would not be in slot 49. If it were 51, the extra line would probably be turned away, since other tests show that a full manifest takes nothing more. The fillers all share the name "Filler". That matters only if a lookup by name hits them, and the loop looks up P0 to P5, so it doesn't.

The local structs are the other clean-up. Release and Case in the stage test, and Case in the dispenser test, each exist only to name two fields. A pair with structured bindings in the range-for does the same: a pair of manifest and Releases, where Releases is a vector of vessel-and-messages pairs, and a pair of class name and empty mass for the dispenser loop. A one-line comment above each table names the fields in place of the struct members. The other test files in this change move to the same pairs and tuples, so this file matches them. I'm not going to write a shared helper type for the cases, because each table is used once and the fields differ from test to test. The bindings have to keep their meaning: vessel stays what goes into find() and into the failure message, and messages is compared with Messages().pending() on the stage's iface. In the dispenser loop, the braced list of pairs needs the first element typed explicitly, as pair<const char*, double>, so the rest can deduce from it. Its values, 450 + 600 and 15855 + 600, stay as they are.

I'm also dropping a_rebuild_after_staging_leaves_the_upper_stage_where_it_is. It stages with FAIRING 1, measures one plain step's motion, then sends a NOTES message to force a rebuild and checks that the next step moves the vessel by the same amount, within 0.01 m. Before I remove it, I still need to check that the rule "the origin moves once, at staging" is pinned somewhere else. If it isn't, the test should stay.

Nothing outside the test file needs to change for this file. entry, sent, CLOSED, releasing and the Flight helper are all used as they are now.

What the tests must still pin down: the push velocities for all six offsets, release from the end when the manifest is full, each stage's messages and its unturned rotation, and the saved dispenser's manifest and empty mass after a reload, for both stage classes.